A peer's name can carry a Unicode paragraph separator (U+2029) and break the window title, tray text and notification across lines. Only the right-to-left override is replaced at the moment. Every such character in a peer's name should be replaced the same way, so the name stays one plain line.

The data row for arrivalsWhileInactive already covers a name with U+202E, the right-to-left override. That character comes out as U+FFFD in the title and in the notification summary. The message body has its carriage returns and line feeds turned into visible ␍ and ␊ symbols. The name, though, is tested only with the override. A paragraph separator inside the name would probably pass straight through, because the name path probably handles bidi controls and not Unicode line or paragraph breaks. That would let a peer split the title over lines.

I'll put U+2029 into the name in this row and expect U+FFFD in its place. That matches how the override is handled, so the name keeps a single replacement policy rather than getting visible symbols like the body. The sanitizing code that builds the name still needs a look, and it probably needs to treat line and paragraph separators, and likely U+2028 too, as characters to replace. The test should pin down both replacements, in the title string and in the notification text.